The flange values in the solid kit are decoded in two places: once when the flange group is validated, and once when a flange is built for the solid options. Each place has its own copy of the index-with-default logic. I want a single definition, so the validation and the solid build always read the group the same way and cannot drift apart when parameters change.

Right now CheckFlange takes a span of long doubles and builds a small lambda that returns values[i], or 0 when i is past the end. It passes positions 0 through 4 to CheckedFlange and throws the result away. SolidKit::Make has the same lambda over values.group, guarded by a check that the group is not empty, and stores the result in options.flange. The two copies agree today. But anyone who reorders the parameters or changes the default has to remember to edit both, and if they miss one, validation would accept a group that the build then reads differently. I'll put a helper in the anonymous namespace that maps a span to a Flange in parameter order, with 0 for missing values. CheckFlange becomes a call to it that discards the result, and Make calls it on values.group. I'm not folding this into CheckedFlange itself, because that function takes five named scalars and probably has other callers.

The empty-group guard in Make stays, so an empty group still leaves options.flange at its default instead of checking an all-zero flange. I need to confirm that values.group converts to std::span<const long double>. It probably does if it is a vector. A test should build a solid from a short group and check that the missing trailing parameters come out as 0. It should also check that a group CheckFlange rejects fails the same way in Make.